RetryUntil keeps sleeping a full interval after a failed attempt even when the time limit will pass first, and then it gives up without trying again. With a long interval the caller waits far past the limit for nothing. Failure should come back at the limit, not an interval later.

Today RetryUntil calls the attempt, and on failure it sleeps the whole interval before it checks the deadline. If the interval is longer than the time left, the caller is held past the limit. When it wakes past the deadline it returns the old error and never spends that wait on one more try. With a zero limit it still sleeps once before giving up. I want to check the time left before any pause. If none is left, I return right away. If more than an interval is left, I sleep the interval and loop. Otherwise I sleep only until the deadline, make one last attempt there and return its result. That pause is rounded up to whole milliseconds, because Windows sleeps at millisecond granularity and would otherwise wake early.

The test uses an interval far longer than the limit. A zero limit should give exactly one attempt. A 50 ms limit should give two. In both cases the elapsed time should be at least the limit and well under the interval. The new code uses std::chrono::ceil, so the file needs <chrono>.